This test file still wraps lines at a narrower width than the project's formatter now uses. The same is true of other sources. Examples are the short `continue` guard in ExpectNothingCrushed and the OnDownloadPackageFailed call. Bring this file in line with the wider-line formatting so that running the formatter leaves it unchanged, reviews stay free of whitespace noise, and test behaviour stays exactly the same.

The helper ExpectNothingCrushed walks every named, visible child widget. It skips names starting with "qt_" and checks the widget's size against minimumSizeHint. Its skip condition is split so that `continue` sits on its own line. Further down, the update-dialog test breaks the OnDownloadPackageFailed call with its Chinese message across two lines. Both splits come from the older, narrower column limit. The other sources being reformatted now join such lines, so this file is out of step, and the next formatter run would touch it anyway.

I'll join the guard and its `continue` onto one line. I'll also put the OnDownloadPackageFailed argument back on the call's line. I'm not adding braces or reordering anything, because the point is to match formatter output, not to make style choices by hand. No test needs to change; the existing FormLayoutTest cases should pass as before. The real check is that running the formatter over the file afterwards produces no further edits.